The timestamp module does more than its name says. Besides formatting milliseconds and keeping the timecode v2 list, it also picks the small nominal frame rate that goes into the AVI header, along with the rational type that rate uses. That choice is about the AVI output, not about timestamps, so it sits in the wrong place. Anyone reading or testing timestamp handling has to work around it. The wanted outcome is a timestamp module that holds only timestamp logic. Rate selection should live with the AVI output and keep the results it gives today.

Today `reduce_rate` takes a `Rational` rate and returns a small rational, or nullopt when the rate is zero, negative, above INT32_MAX or too small to approximate. If the reduced denominator is already at most `kMaxRateDenominator` (1001), the rate is kept exactly. Otherwise it tries a whole rate and then n/1001, each accepted only if it lies within one part in a million. Failing both, it walks continued-fraction convergents while the denominator stays at most 1001 and keeps the last positive one. It also stops early when the next numerator would go past INT32_MAX. This is the only reason the file pulls in `<cmath>` and `<numeric>`, and the only user of the 1001 constant. The header's opening comment also lists "picking a small nominal frame rate" as one of the module's jobs.

I am taking the function, the constant, the `Rational` struct and those includes out of the timestamp code entirely, and rewording the header comment to describe what remains. That leaves a frame's time from its block, millisecond formatting and the timecode v2 file. I am not keeping a forwarding declaration here, because that would leave the timestamp header coupled to an AVI concern. The code that still needs the type must get it from its new home. `summary_line` in demux reads `nominal_rate.num` and `.den`, and the AVI writer reports `written_rate()`. Their includes need a look, and any test that reached `reduce_rate` through the timecodes header has to follow it.

The rate logic should move unchanged, so the tests should pin down the documented cases wherever they end up. A rate of 1e9/41708333 gives 24000/1001, and 1e9/40000000 gives 25/1. A rate that is already small stays exact. Zero, negative and above-INT32_MAX rates give nullopt. The existing `format_ms` and `TimecodeList` tests should pass as they are.